Mode 0 encryption and decryption of whole AES blocks is slower than it should be. Encryption handles one block per call, and decryption copies ciphertext into a scratch buffer and chains afterwards. Each AES implementation should run the whole chain itself, producing identical output.

Today `EncryptBuffer` loops block by block. It XORs the block with the feedback register, calls the virtual `EncryptBlock`, and folds the result back into the feedback. The AES-NI block function reloads round keys on every call. `DecryptBuffer` memcpys up to `kDecryptBatch` cipher blocks into a vector, decrypts them via `DecryptBlocks`, and then runs a separate XOR pass. The copy only exists so that in-place or overlapping buffers still have the cipher bytes needed for the feedback. I want the implementation table to carry the feedback register in and out, so that a backend keeps keys and feedback in registers across the whole run. Decrypt can then group blocks without a scratch copy.

That requires narrowing the contract to "same memory or no overlap", in both this header and `TCipher`. Each backend must read a cipher block before overwriting it in place. `TCipher` gains pure virtual whole-block hooks, and every cipher subclass (probably not just Rijndael) and the portable AES need them. The partial-block tail still goes through `ProcessTail`.

Tests should compare against the per-block reference, both in place and with separate buffers. They should cover block counts around the decrypt group size, check the feedback afterwards, and exercise chained calls and tails.